The wage program cannot record the statutory figures that change over time: the local minimum wage, the lower and upper limits of the social insurance and housing fund bases, and the employees' contribution rates. Nor can it check a month's pay against the minimum wage. Users want to keep these figures, each valid from a given date, and run a minimum wage check. Both new installations and upgraded ones should get this storage. They should start with sensible example values and get the two new permissions, so the figures can be entered and checked without any manual database work.

The schema module builds a new database from the table list returned by tableNames(). It then brings older files forward through upgradeSteps(), which currently ends at version 7 with addPaySlipFiles. Each step creates what it needs with "if not exists", inserts any remembered parameter rows into params, and grants its permissions through addDeliveredRoles. deliveredRoles() lists every permission with its Chinese name, and the tests compare against it. Nothing in the schema holds dated statutory numbers, so the planned forms for wage parameters (工资参数) and the minimum wage check (最低工资检查) have nowhere to read from.

I want a table of named values, each tied to a date. Then a month can look up the figure in force at that time, and a new figure from next January does not overwrite this year's. I considered putting the values into the existing params table. That table keys on a single pid with one text value, so it cannot hold several dated values per name. A separate wageparam table with name, dt, pvalue and note fits better, with a unique index on (name, dt) so that one name has one value per date. The name and note columns use the lengths from FieldLimits and collate nocase, like the other text columns. The dates are written through DbDateText, so the text matches whatever the rest of the store compares against. That is why DbDate.h is now included.

A fresh installation should not open an empty table. So I seed nine examples, covering the minimum wage, the social insurance base limits and personal rates, and the housing fund base limits and rate. Their note says they are examples to be changed to local standards. They are dated 2000-01-01, well before any month a factory would keep, so every month finds a value. The edge case is an installation where someone already has a figure under that name. The insert is guarded with "where not exists" on the name alone, not on the (name, dt) pair, so an existing value of any date keeps the example out. Running the step a second time also inserts nothing. Because the same parameter name is needed twice in the query, I bind it under two placeholders, :n and :n2.

The minimum wage check should remember which wage item it last compared. That is a params row under ParamId::MinimumWageItem, delivered empty. It is inserted only if it is missing, to follow the pattern used for the bank file item. The two new permission ids go into deliveredRoles() and are granted by addDeliveredRoles in the same step. Then the step is registered as version 8. Adding wageparam to tableNames() means new files get the table too, so an upgraded file and a fresh file end up alike. The ParamId and PermissionId values, the FieldLimits constants and CurrentVersion have to be defined or bumped elsewhere, and I still need to check that CurrentVersion becomes 8.

Other parts follow from this. The form registry needs TfrmGzcs and TfrmZdgz. The command-line tool gets RunParams and RunMinimumWage entries. The screenshot script gains the two forms.

The tests should confirm the new table and its columns, with the expected table count going from 19 to 20. They should check that params now includes pid 22 and that it is empty. The delivered role ids should include the two new ones, and the upgraded role count should come from deliveredRoles().size() instead of a hard-coded number. One test should upgrade an installation made before wage parameters and check that it gets the table, the examples, the empty item row and the permissions. It should also check that a figure already present under one of the example names survives without an example being added beside it.